The conversion run's progress reporter writes to the progress bar and the progress text straight from the worker thread. That ties the run to live window controls. Progress should go to the window as posted updates, so the run touches no control and the window can close at any moment during it.

Today ProgressReporter keeps references to a ProgressBar and a Control. SetRange calls m_bar.SetRange, and Update calls m_bar.SetPosition and m_text.SetText whenever the shown percentage changes. Update runs on the worker's thread, so the reporter reaches into the dialog's controls, and the dialog has to outlive the run. The worker is being reshaped to hold only its text and a RunPost, and to post its result and end instead of calling the dialog. The reporter has to follow that pattern. It will take a RunPost and send BarRange, BarPosition and ProgressLine values rather than calling the controls.

The throttling logic stays as it is: m_barScale, m_shownPercent, and the m_nextCheck rule. Position and text posts still happen only when the shown percentage changes, so the number of posted updates stays in the hundreds. A test should capture what gets posted. It should check that SetRange posts one scaled range, even when the maximum is above the int32 limit. It should also check that each new percentage posts a position followed by its text, in order, and that a repeated percentage posts nothing.